The editor's console reads and writes its command history file on the GUI thread. It reads the file when the console opens and writes it after every line sent. When the disk is slow, or another editor instance holds the history lock, the window freezes. The editor should do this file work without stalling the window. Up and Down should still work right away, and the file's older lines should appear before this run's once they are read. Every line sent must still reach the file, in order, before the history goes away. Command-line use can keep waiting.

Right now ConsoleHistory's constructor calls load(), which reads the whole file through entriesOf. Add calls save(line) synchronously, and save takes a lock with a timeout. ConsolePane builds its history_ on the GUI thread, so both the read and every write block the window. I'll give the constructor a work mode that defaults to foreground, so the command-line program keeps its behaviour, and have ConsolePane ask for background. In background mode, the read and the writes go to a QThreadPool limited to one thread. A single worker means the read always comes before any write and the writes keep their call order. That is simpler than a general pool plus my own ordering, and simpler than a dedicated QThread with signals. The destructor waits for the pool, so every line sent is written before the history is gone. Copying must be deleted because the queued tasks capture this. saveFailed_ becomes atomic since the worker sets it.

The tricky part is merging. Lines added before the read finishes belong after the file's lines. A line equal to the file's last line must not be doubled, and the merged list is trimmed to kLimit. If the user is browsing, the entry shown must stay the same, so I keep its distance from the end. The merge is done lazily in every accessor, which is why entries_ and shown_ become mutable. The test should add a line right after constructing a history on a file of two lines, wait for three entries, and check the order and Older. It should then add another line and check that a fresh foreground history reads all four.